When the meter holds a setting value that a drop-down list has no entry for, the settings pages show that list blank. Saving then sends 65535 for it. A wiring mode or relay target the program doesn't recognise is silently replaced just because the user saved some other field. The list should instead show the unknown value, labelled like "(value 2)", and write it back unchanged unless the user picks something else. This matters for meters whose firmware has codes the program does not list.

Today the meter-settings and I/O pages treat a list's position as its register value. Loading calls setCurrentIndex with the raw U16, so an out-of-range value leaves the box with no selection (-1). Writing reads currentIndex(), so that -1 goes out as 65535. The unknown value is lost on the first Set, and the current tests even pin this: Selected(1003) is -1 and the written block carries 65535 where the wiring was.

I want one shared helper that both pages use instead of touching indices directly. SelectLoaded(combo, value) selects the matching item, or adds an entry labelled "(value N)" that carries N. SelectedValue(combo) returns the register value of the current item. If there is truly no selection it still returns -1, so Selection() keeps sending 65535 in that case. I could patch each page on its own, or clamp unknown values to the nearest item. But clamping changes the meter's setting, and copying the logic per page invites drift. So the helper goes in a new SettingsList file that both pages include. CIoPage's relay mode and target lists, and CMeterSetPage's wiring, baud, pulse and analog-target lists, all switch to it.

An edge case to check: the added entry must not pile up across reloads, so the helper probably has to drop an earlier synthetic entry first. The tests should check that the box's text reads "(value 2)" after loading BlockA(2). They should check that 2, not 65535, is written back. The I/O tests need the same with 14 and 2. The radio-button test should load that unknown value first, so it shows the user's choice still replaces it.